When a rocket is launched from the cockpit view, its flame and smoke are laid from the moment of launch, right at the launcher. From inside the cockpit that puts a bright ball of particles over the view, and the frames just after the launch are washed out. The trail should begin out along the rocket's flight, so the pilot keeps seeing the scene. The existing cockpit shot test should also cover a rocket launch, so this blanking cannot come back unnoticed.

The cockpit shot test already checks that no gun is drawn and that the light gun's shot runs narrow into the sight. It never fires a rocket. When the rocket trail starts at the launcher, that point sits almost at the cockpit camera, so the first flame and smoke fill much of the frame. With the trail laid from the launch on, I measure the frame's mean brightness rising by 4 of 255 at this test's frame rate, and by 10 at five frames a second. The fix is to begin the flame and smoke some way out along the rocket's flight rather than at the launcher. The rocket code that does this still needs a careful look.

For the test I extend the same cockpit scenario rather than adding a new one, because the camera and glider setup are already in place. I resume and run ten frames so the view settles. Then I take the mean of all three channels over the front buffer, guarding the division against an empty frame. Next I hold the rocket key for six frames and keep the brightest mean seen, because the blanking may last only a frame or two.

One edge case matters. If no rocket leaves the launcher, the brightness check passes for nothing. So I also require that the rocket ammo in `m_Guns[2]` drops by exactly one. The limit is a rise of less than 3, just below the measured 4. I print the before and worst values so a failure is easy to read. The camera goes back to follow mode afterwards, as before.